When a watch worker meets a problem, such as a log file that cannot be written or a host that cannot be watched, the user is never told. Such problems should reach the user: on the window's status line, or on standard error in the console.

MonitorShared is the state the workers and the controller share. It holds guarded slots such as resolve and pauseRequest, plus a Wakeup, but it has no place where a worker can leave a message. So a worker that fails to write its log, or cannot watch a host, has no path to the front end. I'll add a guarded vector of strings to MonitorShared. A worker appends to it and calls wakeup.notify(), so the controller turns promptly. The controller swaps the vector out whole with std::exchange, which keeps the lock short and delivers each notice once.

On the controller side, TCtrlWatch drains the notices on every monitor turn, before view_.idle(). It drains them once more in finish(), after the workers are stopped and reset, so lines a log file lost at shutdown still get reported. WatchView gains a notice() hook. By default it writes to the right status panel, and the console view probably needs to override it to print to stderr. A test should check that a notice added before finish() reaches the view exactly once, and that a second take returns an empty list.